The legacy view's control handlers are being pulled out of the file that also holds its links and sending side, and several of their behaviours have no test to hold them while that happens. The bridge boxes must refuse, uncheck themselves and say why while the COM port is closed. With the port open, the COM-to-TCP/IP bridge must pass received bytes to the server's client unchanged. Unchecking a running repeat must turn "Stop" back into "Send". Each time override must lock only its own fields, and each option radio must show only its own panel.

The view's handler file currently mixes the control handlers with the plumbing: the reporter that carries send-side results to the GUI thread, the small helpers for checking, enabling, labelling and colouring controls, and the byte-to-event-text conversion. I am splitting the handlers into their own file. Its header comment lists exactly what it keeps: the send button and modes, the enable and repeat boxes, the bridges' boxes, the time overrides, the option panels, the output clearing, the file choosers, the dialog buttons and the filtered number fields. The helpers probably move behind a shared controls header that the handlers include. A move like that easily drops a wire or an event-table entry, so I want tests on the handlers that have none yet.

For the bridges, I check each box while the port is closed. The box has to end up unchecked, and exactly one message box has to appear with the exact refusal text. The two texts differ only in direction: "COM Port To TCP IP Bridge" and "TCP IP To COM Port Bridge", each ending "COM Port should be in connected state!". I reset the recorded dialogs between the two boxes so each count stands alone. Then I connect through ID_VIEW_COM_CONNECT on a pseudo-terminal linked as COM5. Both boxes must now stay checked and no message box may appear.

The data path is what the port-to-TCP bridge is for, so the test goes on to it. I start the view's server, connect a loopback client, and pump until the links report one client. I uncheck the TCP-to-COM box first, so nothing the client might send echoes back into the port and muddies the check. The bytes written on the line are deliberately awkward: loose "noise", then a checksummed GGA sentence with its CR LF, then a trailing "tail" with no terminator. The receive side assembles sentences, and a bridge that forwarded only complete sentences would lose the loose text or hold back the tail. The client must get every byte, in order, identical to what was written. I accumulate with a zero-timeout receive inside the pump so the GUI loop keeps running.

For repeats, I check each repeat box in turn, with text in the send field, and press Send. The button must read "Stop", and the sender must report that repeat as running through ComRepeat or ServerRepeat. Unchecking that box alone must put the label back to "Send" and stop the sender. Without that, the button stays stuck on "Stop" with nothing running. I keep the two boxes in a small table with a std::function for the running check, which needs the functional header.

The time overrides get a table of their own. For each group I check and then uncheck its box. Its choice and its hour, minute and second fields must be disabled exactly while it is checked. The other group's fields must stay enabled throughout, which catches a handler copied from its sibling with the wrong member names. For the option panels, I fire radio events in a sequence of B, A, B and then the second A radio. Panel A must be shown exactly when an A radio was last chosen, and B the reverse. The second A radio confirms that both A radios are wired, and going back to B after A confirms the switch works in both directions.

None of this changes behaviour. These are pins placed before the move, so whatever fails afterwards points at the split and not at new logic.